The comparison benchmark measures ORVIKA against KLU only on random, banded and bordered test matrices. None of these look like the flowsheet Jacobians the solver is really used on. We cannot tell how the full factor-and-solve path scales on that kind of structure, or whether it keeps pace with KLU as the order grows. The benchmark should also run flowsheet-like matrices at several orders, roughly 1e4 up to 1e5. After the main table it should report the full-path times for both solvers, the ORVIKA/KLU ratio, and the empirical growth exponent of time with order. This shows whether recent transversal work changes the scaling.

Right now main builds g_mats from a few families: random matrices, banded(n, 3) and bordered(n, 10) at 1e4 and 1e5. It registers full, refactor and resolve benchmarks for each and prints print_table() at the end. Results sit in g_results keyed by matrix name and solver, with t[0] presumably the full-path time. The transversal now promises to walk pattern regions that reach no free column only once, instead of once per augmenting search. That gain mostly shows on flowsheet patterns, where rows are permuted inside each unit and the cheap assignment fails, so the search walks upstream. None of the existing families exercises that. I want a generated flowsheet family and a direct view of how time grows with n.

I'll take the generator from a shared header, flowsheet_gen.hpp, that gives a triplet with name, n, r, c and v. I'll copy that into a Coo rather than write a third flowsheet builder next to the one the ordering tests use. Once pushed into g_mats, the matrices go through the same registration loop as every other family, so they get all three phases with no extra code. The orders are 10000, 30000 and 100000. I keep them in one vector and pass it to the report, so the construction and the report cannot disagree. I still need to check that the generator names matrices "flowsheet_<n>", because the report looks them up by exactly that key.

For the report I print one row per order with the ORVIKA time, the KLU time and their ratio. Then I print the exponent log(t(n2)/t(n1)) / log(n2/n1) for each solver, from the smallest to the largest order. Fitting all three points would add little and be harder to read. The endpoint slope is what "t ~ n^p" means at a glance. A run can fail or be skipped, for example when KLU is missing or a phase fails. Those times are presumably non-finite, so I only collect points where both times are finite, and I skip the growth line if fewer than two remain. The table rows still print whatever values are there. The header states the ordering, kOrdopt, since SPLU_ORDOPT can change it.

There is not much to unit test here. What matters is that the flowsheet matrices register, that the report finds their results under the expected names, and that the growth line is left out cleanly when a solver is absent. The file's header comment needs a note on the new section.